The simulated device's crash-report mover just says "ping" and treats every report as already in the crash area. Because of that, tests can't model reports that only appear once the mover runs, or a mover that answers something unexpected. The mover should move reports that are waiting into the crash area, and a device fault should let it give a different answer instead.

Today the mover case in serveService writes "ping" and waits for the peer to close, and the header comment says the logs are always in the crash area. So a client that reads crash logs without starting the mover first still finds them, and a test can't catch that. I'm giving each device a folder of new reports, kNewCrashesDir, laid out like the crash area. When the mover runs, it renames each regular file to the same relative path under kCrashesDir, creating parent folders as needed. Symlinks stay where they are. If any rename fails, the mover says nothing (an empty answer) rather than "ping".

A moverAnswer fault replaces "ping" and skips the move entirely, so callers can be tested against a bad answer. The header comment has to say all of this, and device_extras.h carries the new constant and the fault. A test should write a report with addNewCrashLog, check that it is missing from the crash area before the mover runs and present afterwards, and check that with the fault the custom answer arrives and nothing is moved.